The sidecar file for a table in a folder whose name contains a dot is placed wrongly: a table with no extension in "data.v2/" gets a name derived from the folder. It should be named like other companion files. Each record change should also avoid needless heap work.

Today sidecarName cuts the name at the last '.' in the whole path. For "data.v2/Kunden" that dot lies in the folder, so the sidecar becomes "data.tvc", outside the table's own name. The project already has dbfiles::baseName, and its neighbour extensionOf documents that a dot in a folder name does not count. Using baseName here probably fixes the case and keeps the sidecar named like the other companions. I still need to confirm that baseName keeps the folder part and strips only the extension. A test should cover a dotted folder with an extensionless table, and an ordinary "x/Adressen.DB" that must still give "x/Adressen.tvc".

commitChange takes inPlace and undo as std::function. Each post wraps its lambdas in those, which can allocate on the heap. Making it a template over the two callables removes that cost. The contract stays the same: inPlace returns bool from a paradox::TableImage&, and undo returns nothing. Since the definition stays in this file, its callers need no other change.